Two problems with how the disk manager handles large sizes and the open-file marker. First, asking for the best page request size of a very large block can overflow 32 bits. Rounding up to whole pages or trying multiples wraps around to a small request instead of failing. Such requests should be refused with an internal error. The largest allowed block must still come back unchanged. Second, the lock byte that marks a database as open overlaps the lock bytes of some records. While any connection holds a file open, records around 0x0DF10000 cannot be write-locked by others. The marker should leave every record and table lock free.

GetBestPageRequestSize takes a 32-bit request and page size. It returns the page size for a zero request or a zero page size, and otherwise rounds up to pages and tries multiples. Near the top of the range those additions and multiplications wrap. A caller asking for nearly 4 GiB could get back a tiny request and then read or write past it. I want an explicit upper bound. At or below MaxBlockSize the result stays as now, and MaxBlockSize itself, being a whole number of pages, comes back as is. Above it the function raises UdbErr::InternalError rather than clamping. Clamping would hide a corrupt or bogus length that came from the file.

The open marker is a single byte lock at a fixed offset. Record locks map an address to a lock byte, so 1000 consecutive record addresses, 0x0DF10000 through 0x0DF103E7, landed on the marker's byte. Every other connection then saw those records as write-locked for as long as a file was open. Moving the marker is the fix. I'll expose its offset as TDiskMgr::MarkerLockOffset and place it outside every byte the record and table lock managers can use. Patching the record mapping to skip a hole would scatter special cases into the lock managers. Moving the marker keeps them untouched.

For the size tests, I'll pin MaxBlockSize returning itself. I'll also check that MaxBlockSize + 1, 0x80000000, 0xFFFFF001 and 0xFFFFFFFF each raise InternalError. 0xFFFFF001 matters because rounding it up to a 4096 page is exactly what wraps.

For the marker, the test opens a database through TDiskMgr and opens the same path on a second descriptor. It first checks that UdbLockFileBytes cannot take the marker byte, so I know it is really held. That check only means something if the lock primitive conflicts between descriptors in one process, which I still need to confirm. Then a record lock manager on that descriptor must write-lock the old colliding addresses plus 1 and 0x7FFFFFFF. Table locks for ids 0, 1, 1000, 1024 and 2023 must also succeed. Before closing the descriptor, the test drops both managers.